Pulling a shared case is about to be checked the way an import is: the program must be able to open the record, and its bytes must match what was uploaded. The test fixtures today produce byte patterns that no real record parser would accept. Once pulls check records, every existing shared-repository test would fail. The tests need fixture records that really load. They also need a way to damage such a record on purpose, so that refusals can be tested.

Today `SharedRepositoryTest::recordFiles(salt, datBytes)` builds four files, dat, evt, au and header. Each but the 40-byte evt holds a salted sweep of every byte value. Its sizes are `datBytes` (default 70000), 40, 2000 and 300. The header is not a real header, and it does not name the record's key, so it cannot describe the signal file. A pull that opens the record and compares the header's stated sizes against the dat would refuse all of these fixtures.

I will have `recordFiles` take the record key, the salt and a frame count, with a default of 35000. It will hand off to a shared `loadableRecordFiles` helper, so that this suite, the CLI tests and others build records the same way. I am not patching the header text into the existing generator. Every call site gains `kKey`. The round-trip test now asks for `1 << 19` frames instead of `1 << 20` bytes. Salts still have to yield different content under one key, because the conflict tests depend on that. A new test should cut two bytes off a dat so the record no longer loads. It should also tamper with stored bytes on the server. In both cases it should assert the refusal message, that nothing of the record is written or indexed, and that sound records pulled alongside it are kept.